The test that follows a big listing while it fills in checks only its rows, not its figures. Nothing pins down that totals asked for before the rows are all read already match the listing it ends as, including this program's own add made meanwhile, or that once read they match what a fresh reading from another client gives. That needs coverage, with amounts big enough to test exact sums. The test file also carries a server-only connection-loss test and its libpq and socket includes, plus a row-listing helper duplicated across several test files. Both belong elsewhere.

Today bigListingShowsItsLastRowsFirstAndFillsInTheRest opens the whole book with `all` and adds a record through ADOTable5 while the listing is still filling. It waits for the filling to end and compares rowsOf(d) with fresh(all). The figures are never asked for in that stretch. The risk is that totals(money) is answered from only the rows read so far, or misses the row the program itself wrote during the fill. The row comparison would not catch that.

I want three readings of d->totals(money). The first comes right after open, before the add. The second comes after the post, and I check with QVERIFY(d->isFilling()) that it really is taken mid-fill. The third comes once filling is done. The new record gets 7.5 in field "1" and -5000000000001.01 in field "4". The small amount shows up in the general sum as a move from "1770" to "1777.5". The huge one pushes the sums to a size where comparing exactText() actually tests exactness. The mid-fill reading must equal the finished one field by field, and that one must equal other.ADOQuery15->totals(money). The other Tdmfm has just read the same statement through fresh(all), so it is an independent reading of the book, and I compare largest the same way. I also pin after[2].largest to 5000000000059.01 so the check is not just two wrong answers that agree. I compare the sum as exact text rather than general text because general rounding could hide a lost cent at this magnitude.

The "before" reading only feeds the 1770 check. The point is that even before any add, while rows are still coming in, the figures are those of the whole listing and not of a partial one. The existing part of the test, where a search drops the listing, stays as it is.

rowsOf lives in an anonymous namespace in this file. The server book test has an identical helper called listed. I'm moving one copy into testsupport, declared in its header with the same comment, so both files share it. That clashes with the book writer test, which has its own rowsOf with different columns: key, summary, counterparty, income. That test may pick up testsupport through `using namespace`, so I'm renaming its helper to listedRows rather than risk an ambiguous call. The server book test switches its calls from listed to rowsOf.

fillingOutlivesAConnectionMadeAgain is the only thing here that needs data/server.h, libpq-fe.h and sys/socket.h. It uses server::handleOf and PQsocket to shut the socket down under a fill. I'm moving it unchanged, QSKIP for local books included, into the other dataset test file, the one that already deals with startup and files, and bringing those includes with it. This file then drops them and no longer has to include libpq's header. Any test-class declaration or build list that names the slot probably needs a look so the slot is declared where it is now defined.

Edge cases: on a local book the fill may behave differently. The mid-fill QVERIFY(d->isFilling()) assumes the add lands before the last slice is read, and the existing test already relies on the listing still filling after open, so that should hold. The moved test keeps its 20000 ms timeout and the small FillFrom, so its timing does not change.